In the key decoder, the CSI and SS3 paths each carry their own copy of the handling for a sequence that has not ended yet. That handling covers dropping overlong sequences and either waiting for more bytes or giving up on flush. Keeping two copies in step is error-prone. Both paths should share one handling, and their behaviour should stay exactly as it is.

Today decodeCsi and decodeSs3 end the same way when their scan finds no final byte. If n has reached kMaxSequence, they call unknown(), set skipping_ so the rest of the overlong sequence is thrown away as it arrives, and consume all n bytes. Otherwise, without flush, they return 0 to wait for more input. With flush, the pause means nothing more is coming, so they report unknown() and consume n. The two tails are identical text, so a change to one could easily miss the other.

I'll move that tail into one private member, unfinished(n, flush), declare it in the class, and have both decoders return its result. The logic stays exactly as it is, and I'll add short comments for the two branches. Existing tests should pass unchanged. A test should still pin down three cases for both CSI and SS3: a partial sequence without flush consumes nothing, the same with flush yields one unknown key, and a sequence reaching kMaxSequence is dropped along with its trailing bytes.